The welcome panel's tests have become harder to read than the panel. The text helper takes a label name, one test builds its expected status line with a conditional space, assertions carry failure-message boilerplate, a layout test flushes posted events by hand, and some data rows seem to overlap. Separately, nothing checks that a plain status message containing markup is shown literally rather than rendered. I want these tests short and direct, with each expectation visible in its data row, so a reader can see at a glance what the panel is supposed to show.

Today `shown()` takes a label name, defaulting to "lbMessage", and returns that label's text run through a QTextDocument and simplified. Tests that also need the raw rich text fetch the label a second time with `child<QLabel>`. `greetingName` uses the label-name argument once, for "lbCR", to compare the copyright line. I want the helper to do one job: give the message as the user reads it and, when asked, hand back its rich text through an optional out-parameter. Callers then get both from one call. The copyright label holds plain text, so comparing its `text()` directly is honest and drops the only reason for the label parameter.

In `countPhrase`, a separate row "no number counts as 0" feeds "x" and expects the same words as the many-form row. That row only repeats what the many row already asserts, so "x" belongs in that list. With the helper's purpose stated in a comment, the test reads more like a description of plural words, so I'm calling it `countWords`. The QVERIFY2 calls print the shown text on failure. I'm dropping that noise in favour of plain QVERIFY, at the cost of a less talkative failure.

`statusLine` builds its expectation as `line + (line.isEmpty() ? "" : " ") + "Приятной"`. The rule for where a space goes is therefore hidden in the test body instead of in the data. I'd rather every non-empty expected line carry its own trailing space and the test simply concatenate date, line and "Приятной". Rows with an empty line then expect "января. Приятной" directly. The rows "zero", "plain message beats the count" and "message as link" each gain a trailing space, and the two empty rows stay as they are.

I also want the plain-message row to prove something it currently does not. "Идет загрузка заявок..." has no markup, so it cannot tell whether the panel escapes a plain message. Using "Загрузка <b>..." and expecting exactly "Загрузка <b>... " in the plain text pins down that the message is shown as literal text and not as bold formatting. The count of 7 must still not appear. The existing link check, on the rich text, stays as it is.

In the greeting data, the "nobody" row with an empty name expecting "Здравствуйте." probably repeats the row two above it, which already expects "Здравствуйте."; I'll check that before removing it. The markup-and-placeholders row stays, since it guards against the name being treated as HTML or as arg placeholders. `greetingName` still checks that the message starts with the greeting followed by " Сегодня воскресенье" and contains exactly one link. The fixed clock in `init` gets a note that 2023-01-01 is a Sunday, because several expectations rely on it.

In `layoutAndParentBackground` I'm removing the `QCoreApplication::sendPostedEvents()` after `resize`. The test then demands that `movingWidget` is centred and `lbCR` sits at the bottom-right immediately after resizing, with no help from flushing the queue. That is the stronger claim, and if it fails it shows the panel depends on deferred layout. These are test-only edits; the panel's own code should need no change, though the escaping row may expose a gap if plain messages are currently inserted unescaped.